The helper that pulls the requested code out of a by-code request is in the end-to-end tests' namespace. The backtest monitor's unit test can't reach it, so it keeps its own copy. All tests that script fake vantrel handlers should share one definition, so the decoding logic can't drift.

Today `requested_code` lives in `e2e/by_code_request.hpp` under `qel::e2e`. The headless CLI test and the tmux test include it and pull it in with a using-declaration. The backtest monitor unit test has no access to that header, so it defines its own `requested_code`. That copy reads seq, token, namespace, name, revision and market off a `WireReader`, then returns the next string or "?". It is the same logic twice. I'm moving the header next to the other fakes as `fakes/by_code_request.hpp` in `qel::fakes`. That fits, since it's a tool for fake vantrel handlers, not anything specific to end-to-end tests. Keeping it under e2e and letting unit tests include it would tie the two directories together the wrong way.

In this file I swap the include. I also drop `using qel::e2e::requested_code`, because the existing `using namespace qel::fakes` already brings in the moved function. The tmux test gets the same edit. The unit test loses its local copy and gains `using fk::requested_code`. Behaviour must stay identical, including "?" when the body ends early, so the existing assertions on requested codes are the check.